Files that the player writes for itself in the working folder, such as a student's answer file, should always be regular files in that folder. Today a link standing under such a name is followed, so the bytes land in whatever file or folder it points to, possibly outside the folder. Reading such a name should refuse anything that is not a regular file of allowed size. A pipe must never make the player hang. A file the teacher names explicitly should still be written through its link and keep its permissions. Every failure reason should read in Bulgarian. The CP1251 conversion of characters the code page lacks should be pinned by tests.

Right now `replaceFile(folder, name, …)` only builds the native path and hands it to `replaceFileAt`, and that follows links. The existing test `ReplacesThroughALinkAndKeepsTheFilesPermissions` relies on this through `replaceFile`. So the player's own file and a file the teacher names get the same treatment. If someone plants `TARVO_01.TXT` as a link to a diary outside the folder, the answer overwrites the diary. If the link points to a folder, or to nothing, or to itself, the result is an error or a stray file. Reading has the same weakness: an open that follows links and blocks on a FIFO.

I want two clearly different behaviours. `replaceFileAt` with a full path stays the way to write a teacher-named file (zorvik-setup -o). It follows the link and keeps the target's mode, so the existing test moves to that call and gets a name that says so. `replaceFile` on a folder and name becomes the player's own write. It passes a "replace the link" choice down and takes an explicit mode, so kept answers can be 0600. Alongside it come `readOwnFile` and `removeOwnFile`. Removing drops the link and leaves its target alone.

For reading, I could lstat first and then open, but the name can change between the two calls. Opening with O_NOFOLLOW and O_NONBLOCK and then checking S_ISREG with fstat on the same descriptor closes that gap, and a FIFO then never blocks. O_NOFOLLOW reports a link as ELOOP, which would read as "too many links". I map it to EEXIST, the same number I give a pipe, and a folder gets EISDIR. For writing, refusing whenever a link is present would lose the student's answers. Replacing the name with a regular file is what the student needs.

The edge cases for writing are a link to an outside file, to an outside folder, to a missing file, and to itself. Each time the name must end up a regular file with mode 0600 that reads back "answer", and the outside folder must keep exactly "diary.txt" and an empty "notes". The read limit is exact: five bytes with a limit of 5 are read, and a limit of 4 gives EFBIG. I read up to max+1 bytes to tell the two apart. If the working folder is deleted while the program runs, "." has no name, so I remember the cwd and enter it again when it exists. Reasons carry an errno in FileError, and `inBulgarian` must produce non-empty text with no Latin letters for every number from 1 to 133, whatever `qt_error_string` says.

`FileSizeLimit` moves into the shared `testing_support` namespace, because the kept-answers tests need it too. That is also where the link-planting helper and a read-only remount of the small RAM disk live. This test file now calls it qualified. The Bulgarian check needs `QRegularExpression`.

For CP1251 I want a table that pins several things. The non-breaking space, Ё ё № € — ™ and Ґ ґ Ў keep their own bytes and count as lossless. ≤ ≠ → ł and é ü ß each become one "?", and an emoji outside the first plane is a single "?", not two. The control byte 0x1A and a real "?" pass through as lossless, so "?" never comes from 0x1A or a look-alike. `lossless` starts as the opposite of the expected value to prove it is set, and a leading NUL survives before "а".